The confirm window's header exposes two drawing helpers for its body and buttons, but they are only used inside the confirm window's own source file. This makes the public interface bigger than it needs to be. The same kind of leak exists in the settings table and report window code. I want these helpers to become file-internal, with no change to what users see.

Right now draw_confirm_body and draw_confirm_buttons are declared in the header next to ConfirmResult and show_confirm_window. They are defined at namespace scope after confirm_texts. Nothing outside this file should need them; they are pieces of the confirm window. I plan to move both definitions into the anonymous namespace at the top of the file, right after SQL_DETAIL_CHARACTERS, and drop the declarations from the header. Making them static would also work, but the file already uses an anonymous namespace, so that fits better. Order matters once the header declarations are gone: draw_confirm_buttons has to be defined before draw_confirm_body calls it. I'll also move the "body and its two buttons" comment over from the header.

The conf table helpers and the report window body get the same treatment, where code calls a helper before its definition. Before removing the header declarations, I should still search the project for any caller or test outside this file that names these helpers. There is no behaviour to test. The build passing and the existing confirm window tests still passing are enough.